HTTP responses sent with a gzip Content-Encoding currently reach callers still compressed, so they have to unpack bodies themselves. The response path should decode such bodies through a gzip reader the application registers. When anything is off, the body must come back byte for byte as received: no reader registered, a response not labelled gzip, a body too short to be a gzip member, or a corrupt member such as a failed CRC. The encoding label should match regardless of case. Callers then get plain bodies when decoding works and never a truncated or half-decoded one.

The body-framing tests here cover chunked framing fed whole, a byte at a time and split at every position, plus the rules in checkBodyLength for when a status and the header fields allow a body. Nothing here touches content encoding. So a body labelled gzip probably passes through untouched, and every caller has to decompress it. I want one place on the response path that takes a parsed HttpResponseHeader and a DataBuffer body and, when the header says gzip, swaps the body for its decompressed form.

I don't want the HTTP layer to depend on a particular inflate implementation. The plan is a process-wide hook: a function taking an input DataBuffer, an output DataBuffer and a LogBase, returning success. The response code calls it only when one is installed. The test can then register a small zlib-backed reader without the library linking zlib at this layer. I'll use inflateInit2 with 16 + MAX_WBITS so zlib runs in gzip mode, which checks the member's CRC-32 and length. The reader reports success only on Z_STREAM_END, so a damaged trailer shows up as a failure and is not taken as a short result.

The decode routine has to be conservative. It acts only when Content-Encoding names gzip, and the comparison has to ignore case, so the test header says "GZIP". If no hook is set, or the hook returns false, the original bytes stay in the buffer. That means decoding into a separate buffer and replacing the body only on success, never writing in place. A body too short to be a gzip member should be left alone without calling the reader at all; ten bytes, the first ten of a real member, must not count. The routine's last parameter gets nullptr here. What it is for is not obvious from these call sites, and the routine must accept it being null.

For test data I'd rather not hand-write gzip bytes. I'll have Python produce gzip.compress of "journal entry " repeated 50 times, using the runner from the shared test support header, and assert the run succeeded. A CRC failure comes from flipping one bit eight bytes from the end, which lands in the CRC-32 field of the trailer. One table-driven test covers five cases, each under SCOPED_TRACE: a good decode, a CRC mismatch keeping the body, no reader keeping the body, a plain header keeping the body, and a body too short to be a member keeping it.

Since the hook is global, the test must clear it when it finishes so other tests don't inherit the zlib reader. Text services also need installing first, as the other tests in this file do, because header parsing depends on them. Outside this file, the hook installer and the decode routine still need declaring and wiring into the response path. The build also has to link zlib into the test target.